Starting the game again in the same process (as the tests do) carries over the game recorder from the earlier start. A game still being recorded, or a file left open, survives into the next run. A fresh start should record nothing until its own game begins.

Today recorder() hands out a GameRecorder that is made once in a function-local static and never replaced. It lives as long as the process, not as long as the game context. So when a test ends partway through a recorded game and the next test starts again, recorderRunning() still reports the old recording. I'm making the same fix for the watch, the name entry, the title note and the newer-file notice, all through resetAlongWithGameContext. The recorder should join that scheme rather than gain a reset function that tests must remember to call.

I'll turn the static into a pointer slot that currentRecorder() returns, and keep recorder() as the dereference so callers don't change. I'll register a reset that deletes the old recorder and puts a new one in its place. Deleting it is how a file that is still open gets closed, as it stands. That is probably acceptable for an abandoned run, but it should be checked against GameRecorder's destructor. The test should start a new game and see recorderRunning() become true, then run forgetEarlierStart() and see it become false.